The shred command's end-of-run report is out of step with the other commands. Today it prints "Shredded N file(s)." on standard output, plus a generic "files in use" line when something is locked. The report should instead go to standard error in the same words the encrypt and decrypt summaries use: files and size done, time taken, and a counted line for each reason files were skipped.

Today the shred CLI prints a bare "Shredded 2 file(s)." to stdout, and when a file is locked it adds the fixed line "Some files can not be shredded because they are in use.!" to stderr. The encrypt and decrypt summaries are moving to one stderr form: a line like "Decrypted 1 file (26 bytes) in … s", then one "1 skipped: <reason>" line per kind of skip. Shred should use that form. The per-path line naming the locked file, ending in "it is locked by another program", stays. The progress class in ShredCommand also changes so the bar tracks bytes across the whole run, and the summary can take its byte total and elapsed time from the same source. Pass counts come from the method and repeat.

I'll probably build the summary with the shared helper the crypt commands use, rather than hand-formatting it in shred. Singular and plural come out right that way ("1 file (100 bytes)", "2 files (20.0 kB)"). The tests should check that the summary is on stderr, and only check the fixed text around the duration, since the time varies. For the locked-file case, the exit code stays 1, the summary counts the one file that was shredded, and a "1 skipped: failed" line follows the time. The old in-use constant goes away.